The "show command" text is not a command a user can paste into a shell. A path with spaces is not quoted, and the preview FIFO, which only the application reads, is included. A long command also cannot be shown wrapped for a shell. In addition, ".PDF" or ".TIF" in another letter case is not switched when the file format changes, and the window cannot tell which file name a scan will really write.

Today `getCommandString` is just "quirel " plus `getArgsString()`, the arguments joined by spaces. So "/tmp/a b.pdf" comes out unquoted and splits into two words, and "--preview" with its two values is passed along even though nothing outside the app reads it. I want a shared step that turns `getArgs()` into words. It should drop "--preview" together with the two arguments after it, and wrap each argument in single quotes unless it holds only ASCII letters, digits and a few harmless punctuation characters. An embedded quote becomes '\''. The same step groups an option with the values that follow it (those not starting with "--"), so "--paper-width 10200" stays one unit. The output path is always last and stays a word of its own. Then `getCommandString` joins the words, and a new `getCommandLines(width)` packs them into lines of at most about `width` characters, joined by " \" and a line end. It breaks only between words.

`normalizeExtension` compares the extension case-sensitively, so "Report.PDF" is not treated as a PDF. I lowercase the extension before comparing. A leading dot still means a hidden file with no extension, and ".tiff" still stays as it is. To predict the real output name, I add a static function that takes a path and a file type and calls the engine's own rule, so the window and the engine agree. It converts through the local 8-bit encoding and returns an empty path unchanged. Tests should pin down the quoted path, the missing preview arguments, and uppercase extensions.